The window tests cannot wait for things that happen later, such as the window noticing that another program rewrote the open image. They need a bounded way to keep the event loop running until a condition holds, so they neither hang nor depend on fixed sleeps.

The fixture offers only immediate actions: `click` sends a mouse click at (5, 5), and `fileCommand` picks a File menu entry. Nothing lets a test run the event loop while it waits for a result. The window's reaction to an outside write to its open image arrives through events, probably a file watch, as the model run's `imageChangePending` shows. A test that checks straight after writing the file would read the old state. A fixed sleep would be slow when things are fast and flaky when they are slow.

I want a small template in the fixture that takes a time limit in milliseconds and a callable. It calls `QCoreApplication::processEvents` with a 10 ms slice, measured by a `QElapsedTimer`, until the callable holds or the limit passes. That is the same loop `followDisk` uses in the model run. I could use `QTest::qWaitFor`, which the play-test file uses, but I prefer the explicit loop so both places read the same way. The helper returns `done()` once more after the loop, so a condition that becomes true on the last pass still counts, and callers should assert on that result. I need to include `QElapsedTimer`.